Code that adds records to the duplicate database is only protected against a full disk when it goes through the record appender. That class alone writes the magic into an empty file and, after a short write, cuts the file back to its last whole record. Any other code that appends records has to repeat that logic or go without it. Every append should behave the same way, so that a full disk never leaves a partial record or a file without its magic.

Today `RecordAppender::start` writes `kDupMagic` through the private `write` when `whole_size_` is zero. `write` writes and flushes. On success it adds the size to `whole_size_`. On failure it truncates back to `whole_size_` and sets `failed_`. That logic sits inside the class, so it is probably duplicated or missing wherever else records reach the file. I want one free function that takes the open file, a pointer to the whole size and the record bytes. If the size is zero it writes the magic first, then the records, then flushes. On any shortfall it truncates back to the old size and leaves the size untouched. Only on full success does it add the magic plus the bytes. A free function suits better than a second appender instance, because callers with a single ready buffer don't need batching.

`RecordAppender::write` then reduces to a call that sets `failed_` from the result. `start` can pass an empty buffer so that the function writes only the magic. One consequence is that a failure on the first batch into an empty file truncates only back to the magic, which start has already written, so the file holds a bare magic rather than being back to empty. The header comments for the class need rewording to match. A test should fill the disk at several offsets, inside the magic, inside the records and just past them. It should check that the file holds exactly its previous bytes, that the size is unchanged after failure, and that the size is exact after success.